Making an archive moves the runs out of the database: it copies the file, reads the archive back, and deletes the runs' rows, committing only once the archive has read back whole. Today the deletion does not start until the copy has read everything. Yet emptying a whole table is mostly reading, which could use the processor while the copy waits on the disk. The deletion should overlap the copy where it can, so a large archive finishes sooner. The copy must still never read a page the deletion has changed, and tables with triggers must still be handled correctly.

Right now TEmptying::Hold takes the write lock, checks the rollback journal and reads the change counter. BeginEmptying calls Begin once the archive has its name, and Begin runs Delete on a thread of its own. The delay exists because SQLite may spill dirty pages into the database file when its cache fills. If that happened while CopyDatabase was still reading through copy_fd_, the archive could hold half-deleted pages. So the deletion only overlaps the read-back, and the copy, which is the long disk-bound phase, runs with a processor idle.

Moving the deletion earlier is safe only if it writes nothing to the file while the copy reads. I have two levers. The first is PRAGMA cache_spill=OFF on live_, so changed pages stay in the cache. The second is that SQLite needs an exclusive lock to write pages into the file. A read transaction held by another connection on the same file keeps it from getting that lock, so even if it tried to spill it could not. I open a second session, guard_, run BEGIN, and then a real read (a count over sqlite_master), because a deferred BEGIN takes no shared lock until something reads. Turning off spilling alone would rely on SQLite's cache policy. The reader is the hard stop.

This only works if the deletion's changed pages stay few. A DELETE of a whole table with no triggers probably takes SQLite's truncate path: it walks every page to free it but changes little beyond the free list, so the cache stays small. With a trigger on RUN, SAMPLE, TARGET or TARGET_DATA, SQLite deletes row by row and changes every page. Holding all of those in memory is not acceptable, and with the guard present it could not spill anyway. So Hold counts those triggers in sqlite_master and sets up the guard only when there are none. Hold also skips this when `changed` is set. In both cases the deletion keeps its old start time and may spill, as before.

Begin takes a `copied` flag. HoldDatabase, which now needs the shape for ReportInterval, calls it with false. That starts the thread only if a guard exists. BeginEmptying calls it with true. That rolls back and closes the guard, since the copy reads nothing more, and starts the deletion if it has not already begun and nothing has failed. Closing the guard before the commit matters: Commit needs the exclusive lock the guard would block. On the failure path, the code that rolls back live_ must also close the guard before resetting live_. Errors while creating the guard or setting the pragma land in Hold's existing catch and fail the hold with a reason. The pragma stays off for the rest of the session. That seems fine because the no-trigger deletion changes few pages, but it is worth remembering.

The header comment of TEmptying has to describe the new ordering and the trigger exception, and the comments on HoldDatabase and BeginEmptying must match. I also want to check that Delete really issues whole-table deletes with no WHERE clause. Otherwise the "few pages" premise, and the memory use during the copy, would not hold.

Tests should pin down several things. With trigger-free tables, the deletion is running before the copy finishes, and the database file's bytes do not change until the commit. With a trigger on one of the four tables, the deletion starts only at BeginEmptying, and the ArchiveBeforeEmptying hook can observe that. The commit succeeds, so the guard must be gone by then. A failure anywhere before commit leaves every run in place and closes both sessions. The archive that reads back matches the database as it was held.